The spectral balance stage does nothing. It passes the mixed bands through untouched, so stream mode never evens out its tonal balance after the band limiters and clippers. The lows get no lift, and presence and air are not steered towards the stream voicing. When stream band dynamics are on, this stage should slowly adjust each of the six bands towards a target level relative to the midrange. It should also apply the fixed presence and air trims, scaled by the same drive-dependent amounts the band mix uses. When stream band dynamics are off, the audio must pass through unchanged.

Right now deriveSpectralBalance and resetSpectralBalance ignore their arguments. runSpectralBalance assigns each mixedBand sample to itself. The stage is a placeholder, so whatever the band mix produces goes straight on. Its signature also lacks what it needs: the real behaviour depends on whether stream band dynamics are active and on two scales, clipMakeupScale and upperBalanceScale. The band mix already derives both scales and sets them to zero outside stream mode. I add all three to the derive call, so the stage follows the voicing the neighbouring stages compute and does not recompute the ramps itself.

The core is a block-rate loop. Each frame I add the mean of the squared left and right samples per band into balanceAccum. Every 32nd frame I average the sums (times 1/32), smooth them into balancePower, and take a reference from the mean of bands 2 and 3. Each band's level is then in dB against that reference, with 8.6858… being 20/ln 10. The targets give the two lowest bands a fixed lift plus a clamped correction. They pull the middle bands gently to the reference and push bands 4 and 5 towards presenceAim and airAim, which come from the mode's presence and air dB. Bands 0 to 3 scale by clipMakeupScale and bands 4 and 5 by upperBalanceScale. balanceDb moves a fraction balanceGainSmooth towards the target and becomes a linear gain. Doing this every 32 frames keeps the log, sqrt and pow work off the per-sample path. The derive step turns the 2.4 s and 0.9 s time constants into per-block steps as 1 − c^32, so the smoothing is right for the block rate. The same kind of pole conversion is probably already available elsewhere, but a small local helper tied to the 32-frame block keeps this stage self-contained.

Edge cases matter here. I clamp with fmin(hi, fmax(lo, x)), so a NaN correction falls to the lower bound and does not spread into the gains. Powers are floored at 1e-12 before the sqrt and ratios at 1e-7 before the log, so silence gives finite levels. With all bands silent, the reference and every band sit at the same floor, so each level is 0 dB and the targets are the fixed offsets plus each clamped correction taken at 0 dB. When disabled, run returns at once, with no accumulation and no gain. The presence and air trims are set to unity then anyway, so derived params stay sane.

The trims are fixed gains on bands 3, 4 and 5: presenceTrim, presenceTrimHigh and airTrim. They are computed from presenceDb and airDb scaled by upperBalanceScale, and apply on top of the block gain every frame. Bands 0 to 2 get a trim of 1, which the k >= 3 guard skips anyway.

Other code has to follow. The params and state structs need the new fields: enabled, the scales, the two smoothing steps, the presence and air dB, aims and trims, and balanceAccum, balancePower, balanceDb, balanceGain and balanceFrameCount. Reset value-initialises the state. I have to make sure balanceGain defaults to 1.0, or the first 31 frames after a reset would be silenced. The caller that derives this stage must pass the band limiters' streamBandDynamics and the band mix's two scales, so deriving this stage has to come after those two.

Tests should pin several things. Disabled mode must be bit-exact pass-through. Before the 32nd frame, only unity gain and the trims apply. The gains first change exactly on frame 32. Long silence should converge to the targets at 0 dB levels times the scales. The presence and air trims should match the dB formulas in stream mode and be unity when disabled.